When a child process is stopped and does not exit in time, it is killed, but the code then waits only half a second for it to end. On a busy machine that is often too short, so the stop is reported as failed and the process is left unreaped as a zombie. Killed children should get a more realistic time to end and should always be reaped eventually.

Today `Child::stop` writes the stop lines, closes input, waits up to `grace`, then sends SIGKILL to the process group and waits only `milliseconds(500)` before giving up with `Stopped::KillFailed`. If the wait runs out, `reaped_` stays false. `release()` calls `stop()` in that case and then closes the fds, so nothing ever calls `waitpid` on the pid and it lingers as a zombie. On a loaded machine, or with a process stuck in the kernel, half a second is too little even after SIGKILL.

I'll raise the post-kill wait to two seconds in a named constant, `kKilledWait`, and update the header comment to match. Waiting forever inside `stop` would hang the caller, so in `release()`, when the child is still not reaped after `stop()`, I hand the pid to a detached thread that loops on blocking `waitpid`, retrying on EINTR. Nothing else may reap that pid afterward, or two waiters would race, so `release()` should be the last owner of it. A test should pin down that a child ignoring its stop lines is killed and reported as `Killed`. I'd also want a check that no zombie remains after release, but that is probably hard to make deterministic.